Rich text previews already scale down embedded images that are wider than the picture, so a large screenshot inside a formatted clip does not overflow. The text editor that now opens on entries, or on a fresh text, needs the same behaviour so that wide images in formatted text stay within its width with their proportions kept. Today that logic lives privately inside the preview code and nothing else can reach it. We want one shared way to fit a document's images to a width, used by both previews and the editor, so the two never drift apart.

In the preview code, an anonymous-namespace helper `fitImages` walks every block and fragment of the document and looks at the image formats. For each image it takes the width and height from the format. If either is not positive, it asks the document for the image resource and reads the size from a `QByteArray` through `QImageReader`, or from a `QImage` otherwise. When the size's width is at most the target width, or its height is not positive, it skips the image. Otherwise it sets the format width to the target and the height to the rounded proportional value, then reapplies the format over the fragment with a cursor. `RichTextPreviews::draw` calls it with the text width minus twice the document margin.

The text editor being wired into the app windows opens formatted payloads, so it probably faces the same wide images. Rather than copy the loop, I move it into its own editors unit, which I think of as `ImageFitting`, as `fitImagesToWidth`, and have `draw` call it with the same argument. The preview file then no longer needs `QImageReader`, so that include moves with the helper. `QBuffer` stays for now until I confirm whether the file still uses it elsewhere. The behaviour should carry over unchanged. The editor's own call site, and whether it must refit when its width changes, still needs a look in `TextEditorView`.

A test should pin down four things. Images narrower than or exactly the target width are left alone. Wider images get the target width and a rounded proportional height. Images without explicit dimensions are sized from either kind of resource. Images of zero height are skipped rather than divided through.